Every C entry point in the utility, runtime-list, platform-config and version parts of the API can currently let a C++ exception escape into the caller. An allocation can fail, a string copy can throw, a mutex lock can fail. When that happens, a C or foreign-language caller sees the process terminate or hits undefined behaviour instead of getting an error back. Each exported function should instead absorb any exception and report an ordinary failure return. Where possible it should also record a last-error code and message, so callers can handle it like any other error.

Each function in this extern "C" block does work that can throw, with nothing between that work and the C boundary. Vexa_Util_GetLibraryVersion, Vexa_RuntimeList_Create and Vexa_PlatformConfig_Create call plain new. Vexa_Util_InitializeLoggingPath assigns logPath into a std::string. Vexa_PlatformConfig_SetPlatformOptions and SetPlatformOptionValue copy strings and insert into a map, and Vexa_RuntimeList_Add calls push_back. The logging functions take a std::lock_guard on a std::mutex, which can throw std::system_error. Even trace(), called first in most bodies, formats its arguments and could probably throw. The existing fail<int> paths only cover problems the code expects. Anything unexpected unwinds out of an extern "C" function, and a C caller cannot handle that.

The container code already has a guarded<>() helper. It takes a function name, an error code, a default value and a lambda, so one option is to rewrite each body as a lambda passed to it. That changes every function's shape and makes me pick a code and default for each call. It also reindents functions whose logic I don't want to touch. I'll use a function-try-block instead: add `try` after the signature and a shared catch macro after the closing brace. Every body stays exactly as it is, and the wrapper also covers trace() and the argument checks at the top of each body. I need two variants. Functions returning Vexa_ErrorCode_t need the catch to produce a real error code (VEXA_API_CATCH_CODE). Functions returning handles, int, size_t, const char* or Vexa_Runtime_t need the catch to produce a neutral failure value (VEXA_API_CATCH). The same macros go onto the container, string-list, tensor-shape and user-buffer entry points, so one shared header has to define them and this file has to include it.

Some edge cases need checking. The generic macro probably returns a value-initialised result, which is nullptr for handles and strings, 0 for int and size_t, and the zero enumerator for Vexa_Runtime_t. I need to confirm that zero means VEXA_RUNTIME_UNSET; otherwise Vexa_RuntimeList_At and Vexa_RuntimeList_StringToRuntime would report a real runtime on failure. Vexa_DlVersion_ToString returns "" for a bad handle, but on an exception it would probably return nullptr, so callers that print the result without checking need a look.

The last-error accessors, Vexa_ErrorCode_GetLastErrorString, Vexa_ErrorCode_getLastErrorCode and Vexa_Util_GetLastError, get the wrapper too. Their catch handlers must not throw again, because recording the error may itself allocate while memory is exhausted. The handler should record what it can and return regardless.

The Delete functions follow the same pattern. as<>() and delete probably won't throw, but wrapping them keeps the rule simple: every exported symbol has a try. Vexa_Util_AddOpPackage loads a library, and that library's initialisers could throw. The wrapper now turns that into a failure return instead of a crash.

For tests, the key behaviour is that an exception thrown inside any of these functions produces that function's failure value and a non-success last-error code, and never terminates. A good test forces one throw site, such as a failing allocation or a trace() that throws, then calls a handle-returning function, an int-returning function and an error-code-returning function. Each should return nullptr, 0 and a non-success code respectively, and Vexa_ErrorCode_getLastErrorCode should change. Existing tests on the normal paths should keep passing with no change in return values.